The live route-sheet preview page and its server talk in JSON whose field names and severity values are Italian (for example titolo, estensione, stazioni, diagnostiche, riuscita, versione, and severities errore, avviso, nota), while everything the user reads is English. That mix makes the protocol hard to follow for anyone reading messages or writing another client. The compile messages, the diagnostics and the source-lookup reply should use English field names and severity values end to end. The page should look and behave exactly as it does now.

Today the page's `compilato` handler reads the compile message through Italian keys: `titolo` for the heading and document title, `estensione` for the sheet length, `stazioni` for the station list, `diagnostiche` for the messages, `riuscita` for success, `versione` for the compile number and `nuovo_foglio` to decide whether to redraw. Each diagnostic carries `classe` and `testo`. `elenca` puts `classe` straight onto the list item as its CSS class, so the stylesheet has rules for `li.errore`, `li.avviso` and `li.nota`. Station buttons read `nome`. The click handler that fetches `/fonte` reads `riga`, `cosa` and `testo`. On the server, `classe()` maps `Gravita` to those same Italian strings and `diagnostica()` builds objects with `classe` and `testo`.

Nothing is broken. The problem is that the wire format is Italian while the diagnostic text itself ("error: ...") and the UI are English. I want the format readable without a dictionary. So I will rename the keys on both sides: `title`, `extent`, `stations`, `name`, `diagnostics`, `ok`, `version`, `new_sheet`, `severity`, `text`, `line`, `what`. Severities become `error`, `warning` and `note`.

I will keep this to the protocol. Internal JavaScript names such as `vista.estensione`, `versione`, `haFoglio`, and element ids like `diagnostiche`, `foglio` and `fonte-luogo` stay as they are. So does the `/fonte` path and the `data-versione` attribute on the body. Renaming those too would spread the change across the markup and whatever reads that attribute, for no gain to the format. I also considered translating keys at the boundary and keeping the Italian names inside. I rejected it: both ends belong to this project, and a mapping layer would just be one more place to get wrong.

The trap is that the severity string does double duty. It is both data and the CSS class, so the three style rules must be renamed together with `classe()`. The error count in `compilato` filters on `severity === 'error'`, and it must match the new value exactly, or the status line will say zero errors while the sheet is faded. On the server, every literal `"errore"` and `"nota"` passed to `diagnostica()` changes: the missing-folder message, the generic file error, the notes from `riga_diagnostica` and `riga_scritto`, and the fallback in `senza_eccezioni`. `riga_terminale` reads `d["classe"]` and `d["testo"]` and compares against `"errore"` and `"avviso"`. It has to read `severity` and `text` and compare against `error` and `warning`, or the terminal summary will silently lose errors and warnings.

Beyond these spots, whatever serializes `Esito` to the page probably emits the top-level keys, and it needs the same renames. So does the `/fonte` handler that builds `file`, `riga`, `cosa` and `testo`; of those, `file` already reads fine. I still need to check whether anything else in the project parses these messages, such as scripts or tests that match on `classe` or `errore`. A half-renamed key fails quietly as `undefined`, not loudly.

A test should run one compile that fails and one that succeeds. The first should show list items with classes `error` and `note`, a status line reporting the right error count, and the faded sheet. The second should show "no errors" and a cleared fade. It should also check that the title, the station buttons with their km labels, and the source popup's "file:line: what" text are filled in. Finally, `data-versione` on the body should still track the compile number, and the terminal line should still count errors and warnings.